Two bench programs each fill a project's sections with generated text using their own copy of the same loop, and only one of them counts the bytes it writes. The filling should live in one shared bench helper, so that both produce identical text and report the same size.

Today the project-making bench and the GUI preview bench each seed an std::mt19937 with 4 and walk SectionText. For every section they call MakeSection with sizeMb * 1024 * 1024 / kSectionCount. The GUI bench also adds up the section sizes into a total, which it needs for its figures. If the seed or the split ever changes in one copy, the two benches stop measuring the same data. I'll add FillSections next to MakeSection in the shared bench header. It takes a ReadMeProject by reference, so it works for both a freshly created project and window.record(), and it returns the bytes written. The project bench can ignore that number.

This needs the readme_project header for ReadMeProject and kSectionCount. Both call sites shrink to a single call. The seed stays fixed inside the helper, so every run writes the same text, as before. Sections are still filled in order from one generator, so the output should match the old loops exactly.